The title window tests drive the main form through its internals rather than the way a user does. The toolbar button is fired by looking up and triggering a named action, and the window is closed by calling its close handler directly. That means a broken toolbar button or close button could go unnoticed while the tests still pass. The tests should act through the controls a user actually clicks. The "every changed line marks the project modified" test repeats the same steps three times. It should be more compact, and it should report which line failed.

Right now TitleWindowTest reaches the toolbar by triggering Form().Action("SpeedButton11") and closes the window with w.CloseClick(). Both skip the widgets a user touches. The action could be detached from its button, or the close button could be wired wrongly, and these tests would still pass. The sibling test files are moving toward user-level helpers in the test namespace: ClickToolButton, ClickClose, ChooseItem, ChooseUnits, ActivateByClick, CloseByKeys. I'll use the same vocabulary here, test::ClickToolButton(Form(), 11) and test::ClickClose(w), so the title window tests match the others. The helpers presumably exist in the shared test support, since the other files already call them. That is worth confirming when I build.

EveryChangedLineMarksTheProjectModified is three copies of one sequence: type over a field, leave and return, check the stored value, check the modified flag, and, after the first two, reset the flag. I'll make it a loop over a small local struct. Each entry holds the widget reference, the typed text and a pointer-to-member into TProgramData for JobNumber, Designer and Title. Moving SetModified(false) to the top of each pass makes every iteration independent. The flag starts false anyway, because the test asserts that after the first LeaveAndReturn. The stored value is compared against QString::fromLatin1 of the same literal, so the expectation can't drift from the input. The modified check streams line.typed, so a failure names the field. I'm keeping the order the same: job number, designer, title memo.

The struct holds a QWidget& and the braced list is built from w.DataEdit2() and the others. TypeOver must therefore accept a QWidget&, or the references must bind to the right base. I need to check that TitleMemo converts. The closing test keeps its loop over false and true. The only change there is that closing now goes through the button. It should still assert that the window is gone, that JobNumber is unchanged at "B-2", and that the modified flag is exactly what it was before.